The code that drives collection without a window still talks about "webBrowser1" and "webBrowser2". These names say nothing about what each browser does. One loads the item page that gets scrolled and read. The other shows the preview. That makes the headless runner, the collect command and the window controls harder to follow. The same goes for other opaque names nearby, such as the picture-list header name, "mesg" and "cur". I want the code named by purpose throughout, so the two browsers are told apart by role. Behaviour must not change at all.

Right now the headless runner asks the browser setup for a page pair, which has two fields, webBrowser1 and webBrowser2. It keeps them as raw QtPageBrowser pointers, both owned by their views, and stacks both views in a vertical layout on a zero-margin host widget. The deadline timer uses the first browser. When the timer fires it sets m_timedOut, checks whether that browser is still loading, stops it, and navigates it to a blank page if it had already loaded. Both pointers are passed to HeadlessControls, and then to CollectCommand together with the controls, messages, loop, clock, ticker and collected set. HeadlessControls::selectTab makes the first browser visible for the Browse tab and the second one otherwise.

The problem is the names, not the behaviour. From the way the code uses them, the first browser is the item page: it is navigated, scrolled and read for the title and lazy images. The second is probably the preview. So I'm renaming them m_itemBrowser and m_previewBrowser here and in every place they pass through. That covers the PagePair fields in BrowserSetup, the constructors and members of HeadlessControls and CollectCommand, and MainForm's accessors and members. It is better to rename all of these at once than to add comments or local aliases only in this file. A comment would not stop the numbered names from leaking into every signature. Keeping the order of the constructor arguments matters, because swapping the two browsers would still compile.

While I'm at it, the same pass renames the include from PicList.h to PictureList.h, and this file has to follow that. CollectCommand's mesg member becomes m_messages, curHeight becomes currentHeight, collectMessage becomes progressMessage, getItemTitle becomes readItemTitle, and the CollectedSet fields get full words. In MainForm, the event-style handler names get descriptive verbs. Anything else that includes the old header or calls the old accessors, tests especially, still needs a look and an update.

No new test is needed, because behaviour must not change. The existing tests should compile against the new names and still pass. What they should pin down is the role wiring. The timeout must stop and blank the item browser, not the preview one. selectTab(Browse) must show the item browser and hide the preview. The progress message text must stay exactly the same under its new name.